There is no benchmark for Load Log on the Monitors page when the whole log comes into view. The cursor-drag and play benchmarks do not say how long the window takes to fill the charts with an entire drive, whether the window keeps responding while that fill runs, or how much a repaint of a chart with the whole log in view costs. That repaint cost covers both the first draw and the later repaints where only the cursor moves. These numbers are needed to judge and guard the whole-log overview, so a benchmark should measure and print them.

The benchmark file already has BM_CursorDrag, BM_CliPlay, BM_WindowPlay and BM_Stalls. Each builds a ReviewWindow and prints one summary line from Files().records and timers. None of them covers the path where SelectLog fills the Monitors page with the whole log. The chart work going in alongside affects this case directly: MMDataChart::Compose now caches the drawn lines and only redraws the cursors when the cache key is unchanged. So a measure should split the first paint, which draws the lines, from later paints where only the cursor moves and the lines should be reused.

I'll follow the pattern of the existing benchmarks. I build a ReviewWindow on "Monitors", reset a StallMeter and start a wall timer, then call SelectLog. I poll with QTest::qWait(1) until page->overview() is set and logOverview()->busy() is false. Polling is the right approach because the fill runs on a worker, and the window has to keep turning so the stall meter sees the event loop. The elapsed wall time is the fill time. Then I take entry(0).chart, call Recalc and one Frame, and time that as the first draw. After that I loop twenty times calling SetCursorTime(i * 10.0) and Frame, and average the time as the cursor-moving repaint. A single fixed run of twenty paints keeps the result stable without making the benchmark long.

The printed line reports the record count, the series count and point count of series 0, the fill seconds, the worst stall, both paint times and the chart size. The chart size matters because paint cost scales with pixels. I register it with Iterations(1), seconds units and real time like the others, placed after BM_CursorDrag. If the cursor repaint comes out close to the first draw, the line cache is not being hit.